Today the router's kept phone books live inside the window's telephony code. Only the window can read them to name a caller. A command-line lookup of a number needs those same kept books and the same reading rules without starting the window. The router books, and the name of the file that keeps them, should belong with the caller sources rather than the shell. The window's behaviour, and the tests that check the kept file, stay as they are.

TTelephony now holds the router's books itself. It keeps an index behind a mutex and a UseBooks helper, and it defines shell::kRouterBooksFile. It also reads the kept XML with its own size cap and writes it back with WriteFileAtomic. A lookup command outside the window cannot reach any of that without pulling in the whole telephony object. So I am moving the books into a TRouterBooks caller source. It will read and keep the file and offer ReadKept, Keep and KeptFile, and it can be added to a TCallerLookup next to the local phone book. The file name moves with it as callers::kRouterBooksFile. I will not give the command a second reader of its own, because the two would drift apart on limits and error text. TTelephony then only holds a TRouterBooks, hands it new indexes through Use, and exposes it through Books().

This test file only checks the kept file through fHome.filePath. So the tests change in just one way: they refer to callers::kRouterBooksFile instead of the shell constant. The file name, and what it holds, should stay the same. The tests should still pin down three things. The last books survive a refused login. A read cut short by the overall time keeps exactly the books that arrived. Names containing a right-to-left override are stored untouched. I still need to check that every other user of shell::kRouterBooksFile is switched over.